The export status dialog ignores the keyboard. Escape does nothing at all, and Enter does not close the dialog once the export has finished. A keyboard user has to tab to Close or reach for the mouse. Escape and Enter should do what the visible buttons do: ask about cancelling while the export runs, and close the dialog once it is done.

Right now TFormStatus::reject() is empty, so Escape is swallowed in every state. No button is the default, so Enter only acts if the focused button happens to take it. SetFinished toggles BtnClose and BtnCancel but never moves the focus. I want Escape to mirror whichever button is live. If BtnClose is enabled, reject calls BtnCloseClick. Otherwise, if BtnCancel is enabled and no cancel question is already open (asking_), it calls BtnCancelClick. Once CancelClosed has disabled Cancel, with Close still disabled, Escape does nothing. The asking_ guard keeps a second Escape from stacking another question. The title-bar close stays ignored; closeEvent is untouched.

For Enter, I make BtnClose the default. It is disabled during the run, so Enter does nothing then. SetFinished(true) also puts the focus on Close. The test should check three things. While running, Return and Escape together raise exactly one extra question and leave the dialog open. After CancelClosed, Escape asks nothing. After finishing, both Escape and Return close the dialog, emit closed, and never ask.